The class report inside the program can be saved only as CSV, as the analysis of questions, or as PDF. There is no spreadsheet that an administrator can open and edit directly. There is also no way to act on a test whose key turned out to be wrong: the report shows the old grades, and fixing them means leaving the report. I want two things. First, an OpenDocument spreadsheet among the save formats, with the final grade taken as the mean of the tests taken. Second, from the report itself, a way to grade a chosen test again by its corrected key and then see the report read anew.

At present the report view owns one tool button, "Сохранить отчёт…". It sits at the right edge of the course page panel and asks for a format from the choices list, and `save` switches over Csv, ItemsCsv and Pdf. When the web view goes to another address, the urlChanged handler hides that button. `show` takes a `const ClassStore &`, reads the `ClassReport`, renders the HTML and makes the button visible. Nothing in this view can change grades, so a const store was enough.

The spreadsheet is the simpler half. I add an `Ods` value to the format enum and a matching choice with the "ods" suffix. In `save` it gets a case that writes `ReportOds::write(m_report, ReportOds::Final::Mean)` through `TextFile::replace`, just as the CSV formats go through that call. The enum comment should say that the final grade is the mean of the tests taken.

For regrading I don't want to load the planning, preview, confirmation and apply steps into this class. They live in their own `ReportRegrade` object, created on the same panel, and it owns its button. Besides showing and hiding its button, the view does three things with it. It places the button 8 pixels to the left of the save button. It tells it which class and tests are on offer each time `show` runs. And it listens for `regraded`, then calls `show` again with the regrade's store so the page reflects the new grades. Because of that, `show` must take a non-const `ClassStore &`: the regrade writes into that store and keeps it for the re-read. The header comment and signature change with it, and a `regrade()` accessor lets the window test drive it.

The tests offered come from `m_report.tests`, but I skip any above 10. I expect regrading works only for the numbered tests whose grades the store keeps per user, and I still need to check that bound against `GradeChanges`. Each caption should match how the report heads the test. A numbered one appears as "Тест N", otherwise its label is used; I build a `CourseTest` from the number and `testLabel` to decide. Both buttons become visible and are raised together. Leaving the report page must now hide the regrade button too, so the urlChanged lambda captures it and hides both inside one braced block.

The window test should check that saving in the new format writes a file starting with the zip signature "PK\x03\x04". For regrading, the case is a run graded while the last key was wrong, where the test file now gives 5. If the administrator cancels the preview, the grade stays 3. If they confirm, it becomes 5. If a new run is recorded while the preview is open, confirming must not apply the stale plan, and the grade stays 3. I also want the offered captions checked, and the regrade button checked to be visible once the report opens.